The overlap tests start transfers on the shared HTTP client's session. They count finished transfers through callbacks that capture stack variables by reference. Those callbacks run on the client's own thread, so one that fires late, after a test body has returned or an assertion has bailed out, would write to a counter that no longer exists. Each test also repeats the same session-opening boilerplate. The counting should stay valid however late a callback arrives, and the setup should live in one place. The dropped-transfer check must still confirm that a transfer released mid-body never reports its end.

Today each Overlap test opens a session with `SharedClient()->OpenSession("test")` and casts it to `TransferSession`. It then declares a local `std::atomic<int>` and passes `[&] { ++ends; }` to every `Start` call but the one below. `FailedAndDroppedTransfers` also has a second local, `dropped`, for the transfer it releases mid-body. The test thread reads these counters, but the client's own thread writes them when a transfer ends. Nothing ties the counter's lifetime to the callback's. If a test fails an `ASSERT_TRUE(AllDone(...))` and returns early, or some end notice is still queued when the test body unwinds, the lambda increments a dead stack slot. That is undefined behaviour in a test suite meant to check exactly these threading paths.

I'm moving the counter into the fixture as a `std::shared_ptr<std::atomic<int>>`, and each callback captures its own copy of that pointer by value. Then the counter lives as long as any callback that might still touch it, even after the fixture's own copy is gone. Member destruction order stops mattering too: `ends_` is torn down before `session_`, but a pending callback keeps the atomic alive on its own. Making the counter a plain fixture member captured through `this` would not fix anything, because the fixture dies at teardown just like the stack did.

The opening and casting move into a small protected helper. It opens the session lazily, the first time it is needed, so each fixture instance reuses one session. It returns a null transfer when the session is not a `TransferSession`. That replaces the old `ASSERT_TRUE(starter)`. The callers assert on the first transfer they get back, for example `transfers[0]` and `failing[0]`, and that is enough because every transfer comes from the same session. The message on the first assert says what failed: the curl client's sessions should run transfers by themselves. The session is held in a member so it outlives the transfers. Those transfers are locals in the test body and are destroyed first.

Sharing one counter changes how the dropped-transfer case reads. The separate `dropped` counter goes away. After the four failing transfers the count is 4, and after `running.reset()` and the wait for the server's in-flight count to reach zero, the count must still be 4. If it rises, the released transfer told its end, which it must not. The failure message should say that plainly. `TransfersRunSideBySide` now expects `Ends()` to equal 6 where it used to read `ends.load()`.

There are a few edge cases. `running` is dereferenced without its own null check, but the earlier assert on `failing[0]` has already shown that the session starts transfers, so `running` should be non-null. The failing URLs include `"http://"` and an `ftp://` URL. Those may end almost at once, possibly before `Start` returns, and the shared counter handles that the same way as late ends. The silent route still depends on the fixture's stall timeout, so timing is unchanged.

What the tests should pin down stays the same: six overlapping bodies arrive whole and are handed over once, each with a single end notice. Failed transfers report failure with empty bodies and each tell their end. A dropped transfer stops the server's send and never tells its end. The difference is that these checks no longer rely on no callback outliving the test body.